When a pot is free, the player currently starts any stock job its carried materials can make. That often uses up flour and butter that the next orders and the box need, so those jobs then stall. Stock cooking should only use materials that the needed jobs will not need soon.

Today FloorFree picks the pot nearest to the player. It then walks plan.jobs and takes the first job that Makeable says freeMaterials can cover. Needed jobs and stock jobs are checked against the same pool. MakePlan puts the needed jobs first, so they get first claim on the materials. But when a needed job can't be made yet, a later stock job can still start, and it consumes flour or butter that the needed job is waiting for. That is how stock starves orders. My fix keeps a second array, stockMaterials, which is freeMaterials minus s.need for the first needed jobs, up to neededJobs and capped at potCount + 1. Jobs at index neededJobs or later are checked against that reduced pool. Needed jobs still see the full pool.

Counts in stockMaterials can go negative. That is fine because it simply blocks stock. I only reserve outside the tutorial (tutorialStep == 0), so the scripted steps keep their behaviour. I reserve for a limited number of jobs rather than all of them; reserving for every needed job would probably stop stock entirely. Separately, the stock room in MakePlan shrinks from 6 + pots to 4 + pots. A test should check that stock is skipped when it would take a needed job's flour, and that it still cooks from any surplus.